The many-rows TurboQuant distance code and its tests still decide on AVX2 through their own CPU probe and call the AVX2 or scalar loops directly. They should go through the shared SIMD kernel table like the rest of the SIMD code, so that there is one place that decides which kernels run.

Today the tq rows plan carries a bool `avx2` that is set from `cpu_has_avx2()`. `select_sum_rows` uses it to pick between `select_sum_rows_avx2` and `select_sum_rows_scalar`, which are declared in tq_adc_rows_internal.h. The test's SetUp skips the Avx2 backend with the same probe from dot_rows_internal.h. I want the plan to hold a `KernelTable` instead. Auto takes the installed `kernel_table()`, and the forced backends get `kernel_table_for(level)`, which returns an error the code can propagate. The sums then call `select_sum_rows_kernel`. This removes the duplicate dispatch and the raw loop declarations.

For this test file, that means dropping the dot_rows_internal.h include and including kernel_table.h. The AVX2 skip then keys on `simd_level_supported(SimdLevel::Avx2)`, so skipping agrees with what the kernel table reports. The skip message stays "processor lacks AVX2". The test should still check that every backend agrees with the scalar reference across the row counts, including 0, 1 and the counts that are not multiples of the AVX2 width.